Deleting or correcting the marked day from the graph's context menu cannot be undone. Edit > Undo does nothing after either action. These are destructive edits, so both should be undoable and redoable like other diary edits. Undoing a delete should leave the diary unmodified again.

Right now OnCorrectMarkedDay and OnDeleteMarkedDay hand the document straight to m_dialogs.correctDay and m_dialogs.deleteDay. The records change in place and nothing is recorded on the undo stack, so ID_EDIT_UNDO has nothing to revert. The entry dialog's own command already goes through Edit with a label, and that is what makes it undoable. I'll wrap both dialog calls in Edit the same way, with the labels "この日を修正" and "この日を削除". Each lambda receives the diary Edit passes in and forwards the captured index. I'm not adding a separate snapshot mechanism. I keep the record-count comparison around the delete, because a "No" answer leaves the count alone and m_marked must survive that.

The tests should delete day 2 and then undo. After the undo there should be 10 records, the second should be day 2 with weight 70.1, and IsModified should be false. For a correction, undo should restore 70.8 and redo should bring back 70.25. The tests read through Records() instead of GetRecord.